On PostgreSQL, opening a card whose table's access rule follows its own rows by UUID is slow. The rule's text changes with the tables the record's chain names, so the statement differs from record to record, and the server plans it anew at nearly every opening. Most such records are visible simply because the current user is one of their readers or holds the administrator's role. Those records should open through one statement that is the same for every record, so the server can keep its plan. Records that are not settled this way must still be checked against the full rule, and what the card shows must stay current. SQLite behaves as before.

Today refresh builds one statement for a card. It has the key condition, plus the record's rule from visibleCondition when rulesInStatement holds. For a table whose rule follows its own rows by UUID, that rule lists the tables the record's chain names. The text therefore differs between records, and often between openings of the same record. PostgreSQL cannot reuse a prepared plan for it, so every opening pays for planning.

The policy's chain condition puts the readers first among its alternatives. A row the current user reads, or any row seen by the administrator's role, is visible whatever the rest of the rule says. So on PostgreSQL, for a card, I want to ask settledByReaders for that shorter condition first. Its text depends only on the table and the readers, so the statement is identical for every record and its plan is kept. If that read fails, overflows, or returns a row, the answer is settled. Only when it returns nothing do I fall back to the whole rule, in a statement of its own. I won't try to merge the two into one statement, because the combined text would again vary per record and lose the cached plan. I also won't let the readers check stand alone, because a record reached only through its chain would wrongly look hidden.

To do this I'll turn the statement building into a helper that appends a given rule last among the WHERE parts and then adds the ORDER BY. A second helper resets rows, resets fits, and records m_lastSql before each run, so the fallback doesn't append onto the first attempt's rows. Each attempt gets its own copy of binds, since both conditions append values to it. The card's key bind stays first and the rule's binds come after it, which matches the rule sitting last in the WHERE clause. A failed or overflowing first read is left as settled, so the existing error path handles it and no second read hides the failure. Non-card reads, SQLite, and tables where settledByReaders returns an empty string all go straight to the single statement, with the full rule only for a card. For those the text is as before. Only the order of assembly moves into the helper.

isRecordHidden in the helper should follow the same pattern, so it agrees with the card about what is visible. The policy also needs settledByReaders, and perhaps a per-opening cache of the chain. That is a separate concern, and the tests already touch it.

Tests on PostgreSQL should check four things. A record the user reads opens and shows its data. A record visible only through its chain still opens through the fallback. A record hidden by both stays hidden. A session cut at the record's row read, whether that is the first statement or the fallback, leaves no half card, and the next opening reads the card whole. The existing reminder test probably needs its session-cut cases extended to the row read.